When a GraphExpression is copied and the original is then parsed again with a new formula, the copy's evaluation should stay what it was. A copied graph should evaluate on its own, bit-for-bit the same as an unsimplified parse of its formula, and re-parsing the original should not disturb the copy.

The existing tests check that random expressions agree across every evaluation path, but nothing checks what happens when a GraphExpression is copied. If the compiled program or simplified tree is shared between copies rather than held by value, calling Parse on the original afterwards could rewrite or invalidate what the copy evaluates. That needs a look in the expression class, and probably a fix in its copy constructor or assignment so each copy owns its own program.

The test should pin this down directly. I parse a formula that mixes powers, sin, a second variable y and nCr, copy it, and re-parse the original as "x+1". A third expression with simplify set to false parses the same formula as a reference. For several x values set through gGraphVariableValues[0], the copy must match that reference exactly via SameBits, so simplification cannot quietly change the value, and the original must give x+1.